When a cut recording is repaired after the preview closes, the tip only says that the named file was repaired. Users cannot tell from it how much of the recording survived. The tip should also give the length the completed file now holds, so users know at once what was saved without opening the file.

Today the repair test waits until the tip equals the "RecordingRepaired" string filled in with the cut file's name. It then checks that the ".unfinished" sidecar is gone and that the mended file probes cleanly. The message I want carries the saved length too. That probably means a new English string taking the name and a formatted duration, and the repair path has to compute that duration from the finished file. The formatting helper I use for the length lives with the disk-room code, so the test needs that header. The production side, where the tip is raised, still needs a look to make sure it reads the duration from the completed file and not from the recording's planned length.

In the test I first wait on a looser condition: the tip contains the file name. That way the wait does not depend on the exact duration. After probing the mended file, I build the expected tip from the probed duration in milliseconds, plus or minus 500 ms. The repairer's reading and the probe's reading may round to different seconds. The test then requires the actual tip to match one of those three candidates. If none matches, it prints the tip and every candidate so the failure is easy to read.